The tests in this file are longer than they need to be. In RefuseWithoutRoom, each pattern spends several lines on a temporary result and two separate guard checks. The Trim case table is declared as a multi-line struct. I want these tightened so the file is shorter and easier to scan. Every check must stay: the NoRoom refusal, the exact-length success, and both guard checks. No behaviour under test should change.

Today, for each pattern, RefuseWithoutRoom calls convert with one byte too few and expects NumericStatus::NoRoom. It then checks that shortOut.untouched() holds. Next it stores the result of a call with exactly `needed` bytes in a local NumericResult, compares its textLen to needed, and finally checks exactOut.guardsIntact(). I can drop the local by reading textLen straight off the call. I can also fold the two buffer checks into one EXPECT_TRUE using &&. Both buffers are still checked after both calls, so nothing is lost. The only difference is diagnostics: a failure no longer says which buffer was disturbed. I accept that, since the pattern is still streamed on the other expectations.

The Trim.Items case table is an anonymous struct with text, flags and expected spread over five lines. Putting it on one line changes neither the member order nor the brace-initialised cases, so nothing else in the file needs touching. The other test files are being tightened in the same style. No new test is needed. The existing ones should still pass unchanged, which shows the tightening kept their meaning.